While the main window is minimised, both log panes keep laying out every incoming line. At the host's rate that costs more than the protocol work itself. Lines should instead be kept back while minimised and shown when the window is restored. The 200-line clear rule must still apply as if they had been shown.

Today AppendLine writes into the document on every call, and Clear wipes the document straight away. Nothing checks whether anyone can see the pane. The program minimises itself at start-up, so by default it spends time on text layout nobody reads. I'll give the widget a holding state. While holding, AppendLine queues the string, and Clear drops the queue and remembers that a clear is pending. On release I apply any pending clear first, then insert the queued lines through a shared Insert helper. The main window toggles holding from changeEvent on WindowStateChange using isMinimized().

LineCount is the subtle part. The caller's 200-line rule reads it, so it must count held lines. It should also report zero shown lines once a clear is pending, even though the document still has its old text. That way the rule fires and the queue stays bounded. A test should pin several things: the text is unchanged while minimised and the count includes held lines; crossing 200 while minimised leaves only the lines after the clear on restore; live appending works again afterwards. Existing tests that read pane text need to restore the window first.